Taking a picture of a window for docs/screens is written twice. The page test helpers have their own way to capture any window and save it, and the dialog test helpers have another that only works on a whole form and saves straight away. A test that uses both sets of helpers cannot tell which to call. A dialog test also has no way to capture an arbitrary window, look at its pixels, and then save it. I want one shared way to capture a window and save the picture, usable from both page and dialog tests.

Right now the dialog helper SaveScreenshot takes a controls::Form. It moves the form to (40, 40), calls form.Refresh() and pumps messages ten times with a short sleep, copies the form's screen rectangle into a local controls::Surface with BitBlt, and writes it as a PNG under docs/screens of the source tree. The page helpers in the other namespace already split this into CaptureWindow(HWND), which returns a heap Surface, and SaveScreen(Surface, file). Those are the pieces the customers test uses to check the grid's header against the frame before it saves.

I will move that split into the dialog helpers and delete the page copies. CaptureWindow will take a plain HWND and use RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. That is needed because Refresh only exists on a Form, and an embedded page host is just a window. It also means child controls are repainted before the BitBlt. The Surface stays in a unique_ptr so a caller can hold it, read bits() and width(), and then pass it to SaveScreen. SaveScreenshot becomes a thin wrapper: it positions the form as before and then calls the two new pieces, so existing dialog screenshot tests behave as before apart from the redraw call. The dialog header now needs the Drawing.h include for Surface, and probably <memory> as well.

The dialog SaveScreen takes const wchar_t*, while the page one took std::wstring. The page copy also called controls::EnsureGdiplus() first. I need to check that GDI+ is started on the dialog path too, because page tests may not have started it. The page-side SaveScreenshot(HWND, wstring) goes away, so any other page tests that call it, or that pass a wstring, need a look and must switch to the qualified dialogs::testing calls, as the customers test does. That test should still pass its pixel comparison and write customers.png, and the form screenshots should still be written.